Adding, renaming or deleting a named slot writes the new name straight into the index file, in place. A crash or kill partway through can leave half a name in a slot. It can also leave a write that was reported as done but never reached the disk, so a group or list silently loses its name or ends up with a garbled one.

Each slot change should be all-or-nothing: after a crash the index holds either the old name or the new one, never a mix. A change should count as made only once it is actually on the disk.

Today `AddSlot`, `RenameSlot` and `DeleteSlot` each open the index with `DataFile::Open`; the first two read it to decode the slots, and all three then call `WriteAt(SlotOffset(slot), ...)` with the encoded name, or with `kNameSlotSize` spaces for a delete. Nothing makes that write whole or durable. A slot can straddle a page boundary, and even within a page nothing forces the bytes to disk before the call returns.

The nearby `WriteUntorn` helper is the obvious candidate, since job lines now go through it. For this file I want more than tear-freedom. Within one page `WriteUntorn` writes in place and never syncs, whatever `durable` says. It also throws when the offset lies past the end of the file. A new slot can land beyond the current end, because `AddSlot` may choose `slots.size()`.

So I add a small local helper instead. It takes the content already read for the duplicate check and, if the file is shorter than the slot's offset, pads it with spaces up to that offset. It replaces at most `kNameSlotSize` bytes there with the encoded name and hands the whole image to `ReplaceFile` with `durable` set. The index is small, so rewriting it on every change costs little. Reusing the content read for `FindSlot` avoids a second read.

Some things are still worth a look. The read-then-replace sequence is only sound because a single copy of the program runs. `ReplaceFile` falls back to writing in place when no temporary file can be made, and in that case probably neither tear-freedom nor durability holds. A crash can also leave a stale temporary file in the folder. `RemoveStaleTemporaryFiles` exists for that, but where it is called from still needs checking.

Tests should pin down several cases:
- Adding a slot past the end of a short file pads it with spaces, and the name reads back.
- Renaming one slot leaves every other slot byte-for-byte unchanged.
- Deleting a slot blanks it.
- Duplicate names and bad names still leave the file untouched.
- A write failure surfaces as `DataFileError` with the old index intact.